The test helper that pretends another process holds every journal record's lock finds its lock file through the purchase journal's own path. It should name the lock file from the application folder directly, so the test always holds the same lock file the code under test uses, wherever the journal sits.

Today `JournalLocksHeld` opens and write-locks "purchase-journal.lock". It finds the folder by taking `journal::path()`, wrapping it in a `QFileInfo`, and asking for its directory. That ties the helper to an assumption: that the lock file always sits next to the journal file. The lock file is probably placed in the application folder on its own terms, so the helper should build the path the same way. If the two ever part, the helper would lock a file nobody else reads, and tests that count on "another process holds the locks" would pass or fail for the wrong reason.

I'll build the path with `QDir(paths::appFolder()).filePath(...)` and include "platform/app_paths.h". The `QFileInfo` include is then unused and can go. I still need to check where the production code takes this lock file from, so that the helper truly matches it. The open flags and mode stay the same. The tests using this helper should still show that, while it lives, the code under test sees every record's lock as held by another process.